The values an upload sends to the telescope (site latitude and longitude in degrees, UTC offset with daylight time applied for the handbox type, and the clock's date and time) are built inline inside ScopeSiteCommands::Upload. Nothing else can get them, and they cannot be checked without running a full upload over a port. I want that set of values available from the session state and the daylight-time flag alone. Then it can be tested directly, and other code can show or compare what would be uploaded.

Right now Upload checks for a date rollover first. After that it fills an UploadValues field by field from state_.site, from the local clock, and from scope.autostarHandbox. It converts latitude and longitude from radians with kDegreesPerRadian. The offset goes through UploadUtcOffset using DaylightTime(). The struct then goes straight into PlayUpload. The mapping is pure data work, but it is tied to a member function that needs a live comm_ and a port.

I'll pull it out into a free function, UploadValuesOf(const SessionState&, bool daylightTime), and declare it in the header next to UtcOffsetWarning. I pass daylightTime in rather than calling DaylightTime() inside, because that is a member and the free function should not depend on a ScopeSiteCommands. The function reads site, clock and scope.autostarHandbox from the state it is given. That should yield the same fields Upload builds today, as long as the local clock Upload uses is the one held in the state. I need to confirm that before relying on it. Upload keeps its rollover check first and then calls the helper, so the order stays the same.

Since UploadValues now appears in the header's signature, the include of scope/scope_upload.h moves from the source file to the header. A test should pin the conversion to degrees, the day, month, year and time fields taken from the clock, and the offset for both daylight settings and both handbox types, matching UploadUtcOffset.